Parallel extraction fails outright when the system refuses to start one of the extra decoding threads. It should still succeed with the threads that did start, or with the calling thread alone, because a thread limit is no reason to abandon an extraction that a single thread can finish. The extracted files must be identical either way.

Today the Prefetcher constructor starts threads − 1 workers with emplace_back in a plain loop. If std::thread's constructor throws std::system_error partway through, the exception leaves the constructor. It then reaches the catch in extract_bytes, which turns it into Status::os with the error code. So a resource limit becomes a failed extraction, although the calling thread already writes and can decode whatever no helper has claimed. I catch std::system_error around each emplace_back and stop at the first refusal, keeping the workers that started. I reserve the vector up front so growing it cannot throw a bad_alloc partway through the loop, and I return early when there are no entries or fewer than two threads.

I rely on the writer picking up entries that no helper has taken. That needs checking in the job-claiming code, including the case where no helper starts at all. The catch in extract_bytes stays, but its comment now speaks of the runtime's other failures, such as a lock. A test should refuse all but 0, 1 or 2 thread starts and check three things: at least one start was refused, the status is ok, and the output matches a single-thread extraction.